The platform header exposes `pid_t` in the spawn functions' signatures and includes <sys/types.h> to get it. That ties every caller to a POSIX system header and blocks a Windows build. The spawn API should name process ids in a system-neutral way, so callers compile the same on every OS.

Today `spawnDetached` and `spawnOwned` return `corvel::Result<pid_t>`. Internally they forward to `start` and `reapInBackground`, which take and return `pid_t`. Because the public declarations use `pid_t`, the header has to include <sys/types.h>, and the header is meant to include no system header. I'm giving the header a neutral `processId` alias for `int` and changing both signatures to return `Result<processId>`. Then <sys/types.h> can drop out of the header.

The Linux implementation keeps using `pid_t` internally, since `waitpid` and related calls expect it. I'm not converting at each boundary. Instead I add `static_assert(std::is_same_v<pid_t, processId>)` in this file, with <type_traits> included. That way `start`'s result passes through unchanged, and a platform where `pid_t` isn't `int` fails at compile time rather than truncating quietly. Callers that held these results as `pid_t` probably still compile, because the types match. They still need a check to see whether they relied on the header to pull in <sys/types.h>. The boundary test should confirm the header includes no OS header.